Adding several folders is slow, and one stuck folder holds up all the others, because their counts run one after another. A project's reload queues behind the count already running, so a counter that never ends blocks it for good. Removing a project leaves its counter running. A reload that fails on a listed project is never reported. There is no way to give up on a first count that hangs. Counts should run side by side. The list should keep the order the folders were asked for, and the selection should settle on the last folder asked for. Reloads should replace the running count. Removing a project should end its counter, a listed project's failed count should be reported with its folder, and a stuck first count should be stoppable so the folder can be added again.

Today addProjects calls process on each new project. The completion hops to the main queue, takes the path out of adding, appends the project to projects and selects it. Because counts of a project queue up, and folders are probably counted in turn, the list comes out in the order asked only because the counts finish in that order. Only firstCountFailed exists, so a listed project's failed reload is dropped, and removeProject only erases the project from the list.

The root problem is serial counting. Once counts run at once and a reload ends the count underway, completion order stops being asked order, and appending on completion would scramble the list and make the selection jump. So each project gets a sequence number when it is asked for, carried in the completion. On joining it goes in before the first listed project with a higher number. I considered holding finished results until every earlier folder had joined, but one hung counter would then block the rest, which is the very thing being fixed. "Select whatever joined last" is also wrong, because the selection would bounce back to a when a joins after c. So I keep the highest number that has been selected on joining, and select a joining project only if its number is higher than that.

The manager needs a few more parts. It keeps per-project listing data: the sequence number and a subscription to the project's own count failures, forwarded as a CountFailure with the folder path on a new countFailed subject. The subscription dies with the listing on removal, so a removed project's later failures stay silent. Removing must also end counts underway; "ending" here means the counter is killed rather than left to finish. For folders still being added I keep weak references by path, so a new stopAdding can stop the count. That failure is reported through firstCountFailed as "The count was stopped before the counter ended." and finishAdding clears the path so the folder can be added again.

Edge cases follow from this. A broken folder now fails while another is still counting, so adding shrinks to just the good one before it finishes. In the refused-and-failed test, "Caught: " is no longer guaranteed to be the last line, so the test should count exactly one such line. A reload that fails must leave the earlier results in final. Stopping a path that isn't being added does nothing.

For the ordering test I hold each of a, b and c at run 1 and wait until all three have a pid. That proves they run together and that none is listed yet. Then I release them in the order c, a, b. After each release the list should be c, then a c, then a b c, and c should stay selected throughout. Printed outputs then follow completion order, c a b.

A new test covers the rest. A reload of b that exits with status 2 should be reported as "The counter stopped with status 2: …" on countFailed only, and b keeps its two results. Removing a while its reload hangs should leave working false and the marks at run, end, run with nothing more after idling. Stopping c's hung first count and re-adding it should list b and c. A later failure of the removed a should not be reported.